The window-recovery test checks how many annex dividend rows sit in the working table, but it asks through the test environment's own database connection. The annex working tables are becoming private to each program, so that count would stop saying anything about the window. The test should count the rows the window itself is editing.

In the recovery test, after the program is killed and the same taxpayer is opened again, I check that TMP_F0738DIVID is empty before the taxpayer is chosen and holds two rows after the recovery. Both counts go through env.base(), a separate connection. With the SQLite engine, tablasDeTrabajo now gives each connection TEMP tables of the same definition, and a name is looked up in the connection's temporary schema first. So a different connection reads its own copy of the table, not the window's. Session setup now passes tablasTrabajoAnexo() to that call, and the scope changes from "each workstation" to "each program." The other engine probably keeps its own behaviour, and that still needs a look.

The fix is to ask the session's connection, app.sesion.Base, which is the one the window writes through. Both assertions need this switch. The test should still pin down zero rows before the taxpayer is chosen and exactly two after the recovery, counted from the window's own rows.